The skin code can't reach the progress window "frmProg" through the Player. When buttons are rebuilt, the code needs to check whether that window is open and hide it. The Player should create it on demand, report whether it is loaded, and unload it like its other windows.

Player owns its forms as lazily created unique_ptr members. Each form has an accessor that calls Ensure on its member. IsLoaded and Unload compare a window name string, such as "frmMenu" or "FrmReadme", and check or reset the matching pointer. The progress form fits none of these yet. So the new button-face rebuild code, which wants to call IsLoaded("frmProg") and then hide the window, has nothing to call.

I'll follow the pattern the file already uses rather than add a separate lookup. That means including the header, adding a Prog() accessor that calls Ensure(prog_), and adding "frmProg" branches to both IsLoaded and Unload. The Player header needs a forward declaration and the prog_ member. The string must match exactly, lowercase "frm", as the caller spells it. I'm not sure UnloadOrder should list "frmProg" as well. I'll check that list so the window gets torn down at shutdown. A test should confirm three things: IsLoaded is false before Prog() is first called, true after, and false again after Unload("frmProg").